Typing a whole address such as "ftp://user:pw@host:port/" or "ftpes://…" into the main window's host box should connect with those parts: the right host, port, user and security mode, with explicit TLS for ftpes. The password must never appear anywhere visible, including the message pane, status bar, labels, host list, menus and their tooltips, and stored favourite names and addresses. Notices and text questions should name their buttons in Chinese. The re-login dialog should offer a TLS option only when asked to. All of this needs GUI-level tests, because a password leaking onto the screen is easy to miss.

The main window GUI tests cover the address bar only for a bare host: pressing Enter logs in, shows the root listing, and disconnecting clears the model. The connection flow now takes a whole address in the host box apart. It also picks TLS from the scheme or port, lists favourites in the host box with their user and port, and gives favourites menu entries a tooltip. Each of these is a new place where the typed text reaches the screen. A logic-level test can check the parsed parts, but only a test against the real window can check that the password stays out of every widget.

I'll add a test, WholeAddressInTheHostBoxConnectsAndHidesThePassword, that needs both the plain ProFTPD port and the explicit-TLS vsftpd port from the environment. It runs two cases: ftp against the plain server, expecting security mode 0, and ftpes against the explicit server, expecting mode 3. For each case it builds the URL from FTP_USER, FTP_PASSWORD, FTP_HOST and the port, clears the host box's line edit, types the URL with QTest::keyClicks, and presses Return. Clearing matters because the loop reuses one window, and the line edit may still hold the previous address or a refilled entry. The test waits until "hello.txt" appears under the root index, then checks session Host, Port, UserName and SecurityMode. Afterwards it disconnects, so the second case starts clean.

For the leak check I want wide, blunt sweeps rather than picking widgets: the pane text, the status bar's current message, every QLabel, every host box item, and every QAction in every QMenu (text and toolTip, since the favourites menu now sets tooltips). It also checks every stored favourite name, and requires every stored favourite host to equal the bare host exactly. That last check is stronger than "no password". It fails if any part of the login ends up saved as the server address. The host box items are built from the user, address and port, which is why I check them. At the end only the ftpes login should have raised a certificate prompt, so prompts.Certificates has size 1. That shows the plain case never went through TLS.

Another requirement is that the Qt prompts read in Chinese, and that the re-login dialog can offer TLS. The flow now detects a refused plain login that suggests encryption. A plain gtest without the window fixture is enough here. I construct TQBalloonHint, TDialogOpener and TQtPrompts on a bare parent widget. InfoBox should leave a QMessageBox child whose Ok button reads "确定". AskText with TTextQuestion::GotoLine should leave a QInputDialog whose OK and cancel texts are "确定" and "取消". I find these children with findChild, and I assume both calls return without blocking. That needs a check against how TQtPrompts opens its dialogs.

For TfmRelogin I loop over OfferTls false and true. A checkbox named "reloginTls" should exist only when it is offered, and Result().UseTls should equal the offer, so the option starts checked when present. Pinning the object name ties the test to that name, which is acceptable because a test needs a stable handle.

The file needs new includes: QCheckBox, QMessageBox, QPushButton and QStatusBar, plus the headers for TDialogOpener, TQBalloonHint, TQtPrompts and TfmRelogin. The parse edge cases, such as percent-escaped passwords, a missing port, refused schemes and the 990 default for ftps, belong in the connection flow tests rather than here.